When the program runs from an installed package, it treats the folder holding its executable as its program folder. That is the bin or libexec directory, where its state and data do not belong and which it probably cannot write to. The installed program should find its own state folder under its install prefix, wherever the package is unpacked. It should also behave as an installed program, for example by using the system bus. Running from a build tree has to keep working as it does now.

Today `path()` honours QVZIZAVURE_HOME first. Otherwise it returns the application directory, or the parent of /proc/self/exe when there is no QCoreApplication instance. That fallback is right for a build tree, but for a package it points at the binary directory. I will keep the executable-folder lookup in a private helper. I will add `installedFolder()`, which checks whether the cleaned folder ends in '/' plus QVZ_INSTALL_BINDIR or QVZ_INSTALL_LIBEXECDIR. If it does, it strips that suffix to get the prefix, then appends QVZ_INSTALL_STATEDIR. I take those relative names from the build rather than hard-coding /usr, so a relocated package still resolves. The build has to define these macros, and the build files still need a look. I return the state folder only if it exists as a directory. Without that check, a build tree that happens to sit in a "bin" folder would be misread as an installation. With it, the code falls back to the executable folder as before.

`isInstalled()` wraps this check so that other code can ask the same question. ServiceContract uses it to default to the system bus when QVZIZAVURE_BUS is unset. `installedFolder` takes the folder as a parameter so it can be tested. Tests should cover a prefix with a matching suffix and an existing state dir; a matching suffix with no state dir, which gives empty; a non-matching folder; and a trailing slash, which cleanPath should handle.